The rule that picks the block size for cache-friendly scattering is written out twice in this file: once in the adjacency fill, which splits nodes into blocks, and once in the scattered-writes helper, which splits output slots into blocks. The two copies have to stay identical by hand, and only one of them carries the comment that explains why. I want one definition of that rule, documented once and used by both. While tidying, the helper class should read cleanly instead of toggling access sections at the bottom, and leftover clutter should go. Behaviour must not change.

Right now `fill_adjacency` computes `shift` as `std::max(0, static_cast<int>(std::bit_width(node_total)) - 11)`, and the `Scattered_Writes` constructor initialises `shift_` with the same expression applied to `out.size()`. The justification for it, at most about 2048 blocks, sits only next to the first copy. If someone tunes the constant in one place, the two sweeps silently drift apart. A small free function taking a `std::size_t` count and returning the shift fixes that. I'll call it `block_shift` and mark it `noexcept`. I put it after `count_degrees` and before `fill_adjacency`, so it is declared ahead of both users. Its comment states the general trade-off: few enough blocks that a write stream per block stays in cache, yet small enough blocks that one block's places stay in cache too. The comment in `fill_adjacency` then shrinks to what is specific there, namely that a block's entries occupy the slice of the adjacency array its lists occupy.

I'm keeping it a plain function instead of a static member of `Scattered_Writes`. The adjacency fill has nothing to do with that class, and borrowing from it would create an odd dependency. The edge cases match the old expression exactly. For a count of 0, `bit_width` gives 0, so the shift is 0. Any count whose bit width is 11 or less also gives 0. Larger counts give a shift that keeps the block count near 2^11. `block_total` and `block_begin` in the fill are untouched, so they behave as before.

Inside `Scattered_Writes`, the public `max_bytes` needs `sizeof(Write)` and `batch`. A static member's initializer is not a complete-class context, so both must already be declared at that point. That is why the class currently closes with private, then public, then private again. I'll move the `Write` struct and `batch` to the top of the class, where the default access is private. Then `max_bytes` sits in the public section next to the constructor, and the trailing toggle disappears. `max_bytes` keeps its value of 2 * batch * sizeof(Write). The constructor still reserves `std::min(expected, batch)`.

I'm also dropping the `debug_assert.hpp` include, which this file probably no longer uses. I still need to confirm nothing here depends on it transitively. A doubled blank line after `checked_edge_count` goes as well. For tests, the adjacency output and the scattered-write results should be identical to before. A direct check of the shift for counts 0, 2047, 2048 and some large value would pin the rule. `Scattered_Writes::max_bytes` should keep its value, since memory-budget code presumably reads it.